The test suites have grown more detailed than we want to maintain. The help-file tests in particular pin several extra details beyond the core behaviour: byte-exact copying of one page, removal of the emptied folder on a second cleanup, and placeholder expansion into a path with a space. Other suites have similar extras. I want each test cut back to the behaviour it is named for, so the suites stay short and easy to read. Extraction, selective deletion and placeholder replacement must stay covered.

Today the HelpFilesTest fixture registers two resources. One is resource 102, the index page. The other is resource 151, which holds a string with an embedded NUL and a CRLF. WritesWhatTheProgramCarriesAndDeletesOnlyThat reads pagelark.html back and compares it byte for byte. After the visitor's mine.txt survives DeleteHelpFiles, the test also deletes that file by hand, runs DeleteHelpFiles again and expects the Pagelark folder to be gone. PlaceholderIsReplacedEverywhereInExactCase also has a case that expands {TempPath} into "/tmp/my dir/". I plan to drop these three details. The other suites get the same treatment: the registry root and path refusals, the path helpers, the file-utils error and CRLF tests, and the snapshot failure messages.

Once the byte-exact check goes, resource 151 has no use, so I remove it from the fixture instead of leaving dead setup. The edge case is that the help table probably still lists a page for 151. The link.html check shows that a missing resource is skipped without making ExtractHelpFiles fail. So ASSERT_TRUE should still hold, but I need to confirm that extraction returns true when a listed resource is absent. I cannot just assume it.

The remaining test still pins the main points. Extraction succeeds. No file appears for a missing resource. The folder gets mode 0700. DeleteHelpFiles removes index.html and leaves the visitor's file with its "keep" content. In the placeholder test, the cases that stay cover every occurrence being replaced, including inside quotes. They also cover the lower-case spelling being left alone and an empty temp path collapsing the prefix. I add no new assertions. The point is a smaller suite whose tests still check what their names claim.